When our library runs a queue action, libcups silently switches SIGPIPE to ignored the first time it connects. The program's own SIGPIPE setting is lost. A program that never touched SIGPIPE should keep its default afterwards, and a server resetting the connection mid-write must still not kill the process.

Today a queue action goes through libcups, and on first connect libcups sets SIGPIPE to be ignored. That change leaks out to the calling program. If the program had the default disposition, it now has "ignore" without asking for it. Simply restoring the old disposition right after the call is not enough. If the server resets the connection while libcups is writing, a default SIGPIPE would end the whole process. So the handling around our libcups calls probably needs to hold SIGPIPE off for the duration of each call and then leave the program's disposition as it was. The exact mechanism still needs a look at where the library wraps those calls.

The test has to run in a separate process, because the disposition is process-wide and a gtest process has its own state. A probe tool, SIGPIPE_PROBE, is started with a queue name and the disposition to set. It goes through CupsFaultProxy, using CUPS_SERVER. I check two rows. With "default", the proxy resets at the document, so the write fails; the tool must exit with status 0 (not -1, which means it was killed by a signal), still report "SIGPIPE default", and report "end -1". With "ignore" and no reset, it must report "SIGPIPE ignore" and "end 0".